The host end-to-end tests and the flutter window tests each keep their own copy of the registry key paths and of a helper that writes a DWORD setting. The helper checks that the key opens, but a failed value write goes unnoticed, and its assertion only leaves the helper, so the test carries on. These copies can drift away from the settings tests' own registry support. I want one shared way to write settings and clean up user state. A setting that fails to write should stop the test at once, so a bad setup never looks like a product bug.

Right now this end-to-end file declares its own kSettingsKey and kRunKey and its own SetStoredDword. That helper creates the Desktop settings key under HKEY_CURRENT_USER, asserts that the create succeeded, writes the DWORD without checking the result, and closes the key. ResetUserState deletes the whole Software\QuorvaneAI tree, removes the "Quorvane AI" value from the Run key, and deletes the credential. The flutter window tests repeat the same helper and key constant.

The helper has two weaknesses. It ignores the status from RegSetValueExW. And because the ASSERT_EQ sits inside a void function, a failure only returns from the helper. The test body then goes on to launch the host with the wrong settings, and the real cause is buried under an unrelated failure. Keeping the key paths in several files also invites drift from the settings tests' support header, which already knows the store's layout.

I plan to make that header the single source for both suites. Its SetRawValue becomes a function that returns whether both the create and the write succeeded. A thin SetDesktopDword writes a REG_DWORD under kDesktopKey, and each call site wraps it in ASSERT_TRUE so the test itself stops. I prefer that to fixing the local helper with ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks: those still leave three copies of the key path, and the header already builds DWORD bytes. Its opening comment should say it serves the host tests as well. The header also has to be reachable from both test targets, which probably means adjusting the build's include paths or sources; that still needs a look.

For cleanup I call registry_test::ResetSettings in place of the hand-written tree delete and Run value removal, and the local kRunKey goes away. The risk is coverage. The old code removed all of Software\QuorvaneAI plus the "Quorvane AI" autostart value. I need to confirm that ResetSettings clears at least that much, including the Run entry, or a leftover autostart value could leak between end-to-end tests. The credential delete stays local, since kCredentialTarget is specific to this file. The flutter window tests keep deleting only the Desktop key in SetUp and TearDown, now through registry_test::kDesktopKey.

Beyond checking that both suites build and pass, the behaviour worth pinning down is the close-to-tray setup. With CloseToTrayConfigured set to 1 and CloseToTray set to 0, closing must ask the user interface and leave the window up, and a close after close-requested must end the process with zero. If a write ever fails, the test should stop at the ASSERT_TRUE line. It should not fall through to a confusing hide-to-tray result.